Under libFuzzer, reads from the pseudo-terminal sometimes end early and return short data. The timeout alarm signal interrupts the wait or the read, and the loop treats that as "no more input". This produces spurious failures. A signal that interrupts the wait should not end the read. Only the real deadline, or a true end or error, should end it.

PseudoTerminal::read loops until it has count bytes. On each pass it polls m_master for the milliseconds left before the deadline, then reads up to 4096 bytes. Today any poll result at or below zero breaks the loop, and so does any read result at or below zero. A signal that arrives mid-wait makes poll return -1 with errno EINTR. With libFuzzer's -timeout alarm that happens, and it is indistinguishable from a timeout here. The caller gets fewer bytes than it asked for, with no real reason behind it.

I'll retry on EINTR from poll, and on EINTR or EAGAIN from read. The latter covers a non-blocking master that poll reported ready but which had nothing to give. Since left is recomputed from deadline each pass, retrying never extends the overall timeout. A zero return or any other error still ends the loop. I need cerrno. The marker write in the fuzzer harness needs the same EINTR retry. A test should deliver a signal during read and confirm all the bytes still arrive.